Recomputing the signature of the active formatting elements rereads every entry's name and attributes at each change. Pages with `<a>` tags that carry long addresses spend a measurable share of scan time here, about 3% on a real page. The signature should stay just as discriminating but cost less per change.

Today, each time the formatting list changes, the loop from MarkerEnd() to the end hashes every entry's name and attributes again. It chains them with HashBytes, multiplying by 31 between fields. An `<a>` with a long href changes the list twice, and the entries below it do not change in between, so each of those rescans repeats the same byte reads. I want to keep a per-entry hash in FormattingEntry, computed from name then attributes the first time that entry is needed, and then combine the cached hashes cheaply. I use 0 to mean "not yet computed" and force the low bit on, so a real hash is never 0 and never looks uncomputed.

Once entries are hashed independently, the combining step has to keep order and position, or a reordered list could collide. So I add each entry's hash, multiply by a large odd constant, and fold down the high bits, rather than simply summing or XORing. Entries the parser reopens as copies probably start with hash 0 again, which is fine. Tests should check that lists differing only in order, or only in attributes, still give different signatures.